When `show` reads a device's settings, nothing of that reading is kept. `search` and `set` are gaining a record in a local fleet database, and `show` should feed the same record. It should also accept the same ways to choose that database or to turn it off.

Today RunShow picks the pairs the device reported: all of them, or only the named keys. It checks the reported type and prints them, after dropping PASS unless --with-password is given or keys are named. None of this reaches the fleet database that search and set will now write to. I want a Fleet built from args and out, calling Read(t, pairs) right after CheckReportedType succeeds. That way a device with the wrong type is never recorded. The call also comes before PASS is stripped, so the record sees the same pairs the device gave.

Read takes whatever subset was asked for. When named keys leave out MAC, it should still work, probably by asking the library for missing keys the way Held does. That still needs a look. An open or write failure should warn once and never change show's exit status. The options also have to gain --db and --no-db through FleetOptions. A test should pin down that show with --no-db writes nothing, and that an unwritable --db path only warns.